If a transformation run is killed after the walk has moved a drawing but before the run reports, the drawing can be moved a second time on the next run. Its raster references can also be fitted again, because nothing says they were already done. I want the next run to see that such a drawing is finished. It should not move it again, and it should tell the user clearly that the drawing was already transformed by a run that was cut off. In a list run, the drawing should still be saved. A kill during the raster step should redo only the references not yet fitted.

Today `TransformActiveDesign` reads the drawing's run record only when the route is a walked one with `UseAxAuto`. It refuses the run when a record of another transformation is there and is not a clearing one. Otherwise it sends the drawing to the in-host library or its own route. The record has only a `Clearing` flag. After the route, the closing steps run: the MicroStation rasters, the global origin, and so on. Nothing records that the walk itself has finished. So a kill in the closing steps, or just before the report, leaves the drawing moved with no sign of it, and the next run transforms it again. `TeransformActiveDgnRasters` always loops from reference 1. A partial raster pass redone therefore shifts the first references twice.

The record needs a stage in place of the flag: walking, clearing, or complete. It also needs a count of the rasters already fitted. The walker marks the record complete. The record stays through the closing steps and goes only just before the report. Removing it at the end of the walk would be simpler, but it would lose exactly the case I care about. So before any route I read the record once, as `before`, against `CurrentDrawingRun()`. A different key still refuses, and now it refuses whatever the stage, which matches the walker's start. A same-key record at any stage other than walking means the drawing was moved whole, so the run counts as cut off. If the stage is complete, no route runs at all and I mark the run as dispatched. If the stage is clearing, it still goes to the walker, which probably only clears the marks.

After the route, I read the record again. If it is complete for this key, the raster step gets it. That step starts at `Rasters + 1` and writes the count after each reference, so a kill mid-loop resumes after the last one fitted. Then the record is removed, and any failure to remove it is swallowed. A cut-off run puts its own message first, `DrawingRunCutOffText(before)`, and returns false so no caller takes it for an ordinary success. If an exception is thrown, the cut-off flag is cleared: that outcome is plain failure, and any record left behind will be met again next time.

`BtnTransformCadNowClick` needs to tell this apart. The single path copies `LastCadRunCutOff`. The list path gets a branch before the `!done` one, because done is false there. That branch saves and closes the drawing, as it does for a success. It marks the drawing saved and puts the message in the status column, with carriage returns turned into spaces. At the end, if nothing was interrupted or cancelled and the run was cut off, a single run (or a list with no failures) shows just that warning. Any other outcome shows the usual summary text, as a warning whenever the run was cut off.

The store side has to change with this. The run record gains the stage and the raster count. The AutoCAD Xrecord and the MicroStation XData both need to read and write them. The link calls need a way to write and remove the record of the active drawing. The walker's start logic has to honour the three stages.

Tests should pin down the routes and the outcome for each stage. No record goes to the macro. A walking record of this transformation goes to the walker. A clearing record goes to the walker and is reported as cut off. A complete record gets no route, `RemoveRecordedDrawingRun` is called, and the cut-off message is shown. Another key is refused with no route. A list run should save a cut-off drawing and carry its message. A raster test should show that fitting resumes after the recorded count.